The text-to-data decoder measures its input with the C runtime's strlen. I want it to use the project's own length scan instead, and I need proof that this scan returns exactly what strlen returns. It has to hold for every starting alignment and for short lengths, so decoding stays correct. The benchmark should also show how the two compare.

Right now ConvertTextToData gets its input length from std::strlen. I'm moving it to text_length::of, and the benchmark gets a row that pairs that scan against strlen on the same text, with a one-byte offset on alternate calls. A length scan like this probably reads more than one byte at a time from aligned positions. Its failures would then depend on where the string starts relative to that alignment and on where the terminator falls inside a block. That is why a few spot checks aren't enough.

The test should sweep every start offset from 0 to 15 inside an alignas(16) buffer, and every length below 48, including zero. Before each case it refills the buffer with 'x' so no earlier terminator survives. The buffer is 96 bytes, while the furthest terminator sits at index 62. That leaves slack past the terminator, so a block-wise read stays inside the array. I assert an exact match with the expected length and stream the start offset, so a failure shows which alignment broke. The existing round-trip tests still exercise the decoder through the new scan.